When someone closes the setup window while a job is writing to the unit, the write gets cut off. The unit can be left half rewritten, and nothing tells the user so. A failed job shows only its plain error, with no hint that the write never finished. After a job ends, the focus can also sit on a button where pressing Enter quits the window. The setup frame should give a running write a bounded chance to finish before it closes. Its status bar and error box should say when a write was left incomplete, and after a job the focus should go to a read button.

Right now TSetupFrame::Dispatch sends kMsgJob straight to WMCommThread and never looks at evWriteBegins. So the frame can't tell a job that failed before it touched the unit from one that failed partway through writing. Failure reporting just shows the error text. The other setup programs, TForm4, TfrmMain and TForm1, are each getting the same three pieces: a write watch that hears about job start and write start, a close wait that holds the window for a bound and then terminates the job, and a WriteIncompleteLine appended to the error text. The shared frame needs the same pieces so that the programs built on it behave alike.

In the frame I add a closeWait_ member. It is built with `this` and a terminate callback on commThread_, so that once the bound runs out the thread is told to stop rather than left running. I also add a writeWatch_. Dispatch calls writeWatch_.WriteBegins() when it sees evWriteBegins and then forwards to WMCommThread as before. JobStarts(int) records runningJob_ and resets the watch. ReportJobFailure sets the status bar before it opens the modal box, so both say the same thing while the box is open. It builds the line with TWrittenUnit::Axo and a caller-given TLineLanguage, because the texts are German in one program and English in the other. FocusAfterJob takes an optional page-specific read button and falls back to btnRead when that button is missing, hidden or disabled. That keeps Enter off the close button. HoldCloseForJob returns false when there is no bound, no running job, or when Hold declines. Only when it holds does it ignore the event. Each derived closeEvent passes in its own bound, because only writes deserve the wait. I also have WMPortList call ShowCommandLinePort after it fills the combo, so a port given on the command line is shown once ports are listed.

For edge cases: a close while a read is running should pass nullopt and close at once. A second close during the hold has to be handled by closeWait_ itself, which I still need to check. JobRunning() has to go false at evJobDone and evJobError, and the derived classes have to call closeWait_.JobEnded() there so a held close can finish. The programs that use this frame still need to call JobStarts, ReportJobFailure, FocusAfterJob and HoldCloseForJob at the right points.

Tests should pin down four things. A failure before evWriteBegins shows no incomplete-write line, and a failure after it does, in both the status bar and the box. A close during a write is ignored and then finishes when the job ends, or it terminates the thread once the bound passes. A close with no job, or with a nullopt bound, goes through at once. And focus after a job lands on the visible, enabled page button, or on btnRead when that button can't take it.